Building or handling an HTR model with very many segments, or a very deep hierarchy, gets slow. Every add looks up the name by scanning all segments, and parent links, loop checks and skeleton export walk the chain per segment. Large models should stay fast.

Today HTRFile::FindSegment scans segments_ in order. AddSegment calls it to reject a duplicate name, so building a file of n segments costs quadratic time. Parent linking, the writer's loop check and the exchange AddSubtree all walk up or down the hierarchy once per segment, and AddSubtree recurses, so a deep chain can also exhaust the stack. For the header, I want a name index held on the file. I store the segment's place in segments_, not a pointer, so a copied HTRFile keeps a true index. An indexed_ count tells how far the index has reached.

The awkward case is renaming, since HTRSegment::SetName knows nothing of its file. Rather than back-pointers, I keep a global count of renames among indexed segments. Each file remembers the value it saw, and it rebuilds when that value moves. The const FindSegment cannot update the index, so when the index is behind it falls back to the linear scan. Clear must reset the index. Tests should cover duplicate rejection after a rename, lookups on a copy, and lookups after Clear.